The libcurl session that drives map-tile fetches, and its handling of the application's proxy and of Qt's trusted authorities, sits inside the map kit. Other HTTP code, such as the single-exchange reply that parses HTTP over its own socket, cannot reuse it. It should become a general facility that map fetches and other HTTP replies share.

Today this fetch forward-declares MapTileCurlSession, takes one in its constructor, and holds it in a QPointer so that it can tell when the session is gone. In the source file, a local proxyFor turns Qt's proxy query into a curl proxy string, returning empty for none so curl reads nothing from the environment. The start code also builds a PEM blob from QSslConfiguration's default CA certificates. I am moving the session to platform/http as CurlSession and giving it static helpers, useProxy and trust, so the other reply can speak HTTP through libcurl on the manager's session without copying that code. Making the fetch own those helpers, or keeping a map-named session that non-map code depends on, would put general plumbing in the wrong place.

In this header, only the forward declaration, the constructor's parameter and the QPointer's type change. The buffer size and the head limits stay as they are. Whatever code builds these fetches and owns the session still needs a look, and so does the build listing of the moved source. A test should confirm that https tiles still trust Qt's default authorities and that the proxy choice is unchanged, including no proxy when Qt reports none. It should also check that a fetch whose session is destroyed first still behaves as before.